InflateExactly, the one-pass inflate used when the uncompressed size is known in advance, should obey the same largest-block limit as the growing inflate loop. Today nothing pins that down. If the one-pass path sizes its block straight from the caller's stated size, it could hand back a block bigger than the loop would ever produce. Wanted: a stated size up to the largest block inflates exactly as before, and any size past it is refused, with no block returned, the same way the loop refuses it. The boundary also needs a test that does not inflate 2 GiB.

InflateExactly takes a compressed stream, its length, the expected uncompressed size and a TInflateDetails, and returns a THeapBlock that tests as false when it fails. The existing InflateExactly tests cover how much it asks for relative to the input. None of them cover the largest block the heap allows. The growing loop behind InflateBuffer is meant to stop at 2^31 bytes, and the InflateBuffer tests now check that it gives data up to that limit and raises a range error beyond it. The one-pass path should follow the same rule, so a caller never gets from one entry point a block the other refuses.

I think the simplest behaviour is to leave the one-pass path alone for sizes it may serve and, for a size past the largest block, hand over to the loop's way, which already refuses it. Adding a second, separate size check in the one-pass code would mean two places that must agree on where the limit is and what refusing looks like. Routing through the loop keeps one source of truth. I still need to confirm in the InflateExactly code how a refusal from that path reaches the caller. The test expects an empty block back, not an exception escaping.

Testing at the real limit would mean inflating about 2 GiB, which the InflateBuffer tests already call slow. So I lower the limit for the length of a test with the RAII override from the shared LargestBlock support header, the same one the InflateBuffer and DeflateBuffer tests use. The InflateBuffer test first checks that LargestBlock() is INT32_MAX when nothing overrides it, so an override leaking from an earlier test would fail it. I pick an odd limit, 3001, small enough to be cheap.

The test runs two sizes, exactly the limit and one past it. Each uses LevelLikeBytes data of that length, compressed with the usual fixture, so the stream is valid and its stated size is correct. At the limit the block must exist and hold exactly the original bytes. One past the limit, no block may come back, even though the stream itself is perfectly good. That is the off-by-one that matters: the comparison has to let the limit itself through and refuse the next byte.

The new test needs this file to include the LargestBlock support header. While I am here, the formatter rewraps a few long lines in the file to its width: the comment before the zlib-levels test, the strategies table, and one long EXPECT_FALSE call. None of that changes what those tests do.

I also want a look at anything else that calls the one-pass path with a caller-supplied size, to check whether it expects an exception rather than an empty block for oversize requests. The test above fixes only the empty-block contract.